The manager link's send time-out does not bound a whole message. A manager that keeps taking a few bytes can hold a send open far past the limit. With no limit set, a manager that stops reading blocks the simulator for good, and a stop request is never noticed. The detach command also has two problems. It skips empty fields, so a text with an empty file field is still read as a file name and batch count. It tries to create files whose names hold control characters. I want one time limit per message and sends that end soon after a stop. Detach fields should be read by position, and names with control characters should be refused.

Today `ZilvexSocket::Send` loops over `::send` with `MSG_NOSIGNAL` on a blocking socket. When a send fails with `EAGAIN` or `EWOULDBLOCK` on a socket without `O_NONBLOCK`, the loop reads that as the kernel send time-out running out. That time-out restarts with every `::send` call. A peer that drains a little every few milliseconds lets each call move on, so a message of many chunks can take many times the limit. With no limit set, a silent peer blocks the call in the kernel, and nothing in the process can break in.

I'll do the waiting myself instead of leaving it to the kernel. Every `::send` gets `MSG_DONTWAIT`. On `EAGAIN` I poll in short steps (`StopPollMs`) against a deadline. When a message has been started, the deadline is the message deadline; otherwise it is the limit counted from the start of this call. I considered just shrinking `SO_SNDTIMEO`, but that still gives one limit per call and still cannot see a stop. Polling handles both. A new way to give the socket a stop predicate lets the caller's shutdown flag reach a send that is waiting. Once the stop is asked for, I still allow a short grace (`StopGraceMs`) for a peer that is only slow. After that the send fails with `EINTR`, so callers can tell a stop from a time-out, which fails with `EAGAIN`. In both cases the socket must stay failed, so that the next send returns at once. The existing test already checks that for the time-out, and the stop case needs the same.

The detach text now gets positional fields. The current parser drops empty pieces, so ";NAME;;;7;;" turns into the file NAME with a limit of 7. Read by position, the first field is the file. An empty first field means no file, and the `-N` limit stays, so ";50;;" must not be taken as a file named 50. I also refuse a name holding a control character before anything is created. Today such a name is only echoed with escapes and then passed to the file system. The refusal message gets its own wording, "has a control character in its name: it is refused and no binary result file is written", with the name still escaped the same way.

Edge cases matter here. A peer that takes part of a message must not count as progress that extends the deadline. A send with no limit and no stop must keep its current behaviour of waiting. The blocking flag should be read once per call, and it needs checking against callers that set `O_NONBLOCK` themselves. The `EINTR` retry has to stay, so that a signal is not mistaken for a stop.

For the tests, the trickle test runs a thread that reads with `MSG_DONTWAIT` every 10 ms. The server sends 16 KiB chunks under a 300 ms limit inside one started message. I assert a result of -1, errno `EAGAIN`, and a duration of at least 250 ms and under 3 s. The stop test sets no limit and flips an atomic after 300 ms. It expects -1 with `EINTR` within 2 s, and a next send that fails within 150 ms. In the detach table I replace the empty-pieces row with the two positional cases, and add a name with \x01 that must make no file.

The control-character echo test moves the name out of "nodir". Without the refusal the file really could be created there. So checking that the path does not exist and that `sim->binFile` is null actually tests the refusal, not a missing directory. I'll also rewrap the long `EXPECT_EXIT` regex while I'm there.